Several controls each repeat the same four-line locked block for setting per-state values (normal, hover, pressed, disabled), as in CheckButtonCtrl's checked bitmaps. I'd like each of these setters to share one locked routine, so the lock and state indexing live in a single place and can't drift.

Right now CheckButtonCtrl::SetCheckedBitmaps takes lock_ and writes checkedBitmaps_ at kStateNormal, kStateHover, kStatePressed and kStateDisabled. CommonCtrl::SetStateColors, SetStateBitmaps and ButtonColorCtrlEx's SetFrameColors and SetFillColors repeat that block, only with a different array and, for the colour setters, a different element type. That duplication is the whole problem. If a new state appears or someone forgets the lock in one copy, the controls quietly diverge.

A template on CommonCtrl taking a reference to a four-element array fits better than per-type overloads. It covers both COLORREF and BitmapHandle. The array bound is checked at compile time, so a wrongly sized member won't compile. It stays a protected member so it can use lock_ directly. Behaviour has to stay identical: same lock, same slots. A test should set distinct values through each setter, then confirm that reading each state returns the matching value, especially that disabled doesn't get hover's value.